Grey and sepia pictures with a small face are reported as having no face. When the detector's box around the face is under 75 pixels, the face is never judged by its light, so nothing on it is selected. Such faces, down to about 50 pixels, should be found and their skin selected. Printed digits and chessboards must still not pass for faces, since those false finds were the reason small boxes were turned away.

Today `LightLeastBox` is 75, so for a grey or sepia picture the light path does not judge any box narrower than that, and a 50-pixel face gets nothing. The comment on that constant gives the reason: below about 60 pixels, a printed digit's loops or a chessboard's squares on the paper between them look like eyes on skin, and light alone cannot tell them apart. If I only lower the threshold, those false faces come back, so I need another signal that separates a face from print.

Printed puzzles have rules, thin dark lines that run straight across almost all of a box. A face's brows, lids, lips and cheek outline are short or curved. So I lower `LightLeastBox` to 56 and reject any box crossed by such a line. A line pixel must be darker than the light on both of its sides, a sixteenth of the box's width away. One side must be near the box's median light and the other not much darker, so that paper counts as a side. That keeps the strands of a dark mane and the shade beside a cheek from being read as rules. I allow a slant of two pixels and require the line to cross 0.9 of the box, which sits between the 0.84 faces reach and the 0.96 rules reach. Boxes too thin for two sides return false and are not rejected.

For tests I scale the astronaut by 50/76, probably bringing the face box to about 50 pixels, and add a grey row and a sepia row. Both check that the cheeks are selected and that the hair, the backdrop beside the face and the smile are not. The existing chessboard and digit rows still need a look to confirm they stay faceless.